The tests reach the main window's settings page by reading `settingsPage` as a public data member. The window now keeps that page private (it uses `m_settingsPage` internally), so these tests no longer build. They should reach the page through the window's public interface instead, and keep checking the same behaviour.

In two test slots, this file sets up a `TestPanel` with "Kerdez" set to false and, in one of them, an "Archutolso2" date. Each slot then takes `SettingsPage *page = p.main->settingsPage` and watches the confirm and info dialogs with `QSignalSpy`. The window class keeps the page in `m_settingsPage` and now offers `settingsPage()` as an accessor, so the bare field read fails to compile. The fix is to call the accessor. I won't befriend the test or expose the member again, because that would undo the encapsulation the window is moving toward.

The other tests that reach into the page get the same one-line change. Nothing about what these tests exercise changes: they still drive the same page controls and check the same dialog signals. The check is that the file builds and both slots behave as they did before. It is probably worth searching for any remaining direct reads of `settingsPage` across the test suite.